Key handling needs to be dependable for Escape, Enter and the function keys. Every key press that happens in a frame should reach the game in that same frame, while releases should not be delivered. Game code, tests and the GLFW adapter also need to agree on one set of named key codes rather than repeating bare numbers. Otherwise a shortcut such as Escape can be dropped, or can quietly get a mismatched code.

The GLFW adapter's `k_special_keys` table already uses the shared game-facing constants for Backspace and Delete (`k_key_backspace`, `k_key_del`). Escape and Enter, however, are still the literals 257 and 294. `k_game_f1` is the literal 258, and `game_key_to_glfw` uses it as the base of the F1..F25 range (key >= k_game_f1 and key < k_game_f1 + 25). The shared header is gaining named codes for Escape, Enter and F1 (plus F2, F11 and F12), because the frame loop and its test will now refer to these keys by name. If the adapter keeps its own copies of the numbers, the two can drift apart unnoticed. So I point those three entries at the shared constants. The numeric values stay exactly the same, so the mapping behaves identically, but the header becomes the single source of truth. I leave the other literals (283–301 for arrows, modifiers, Tab and so on) alone for now, since nothing game-side names them yet.

The behavioural part lives in the frame loop. I expect it to pass through every key press of a frame while dropping releases, but that still needs a look. The test should pin down the exact order within a frame: "mouse 0 0 0", "char 97", "key 295", "key 257", then the next frame's events. Escape's release must not appear in the log.